The tree control's header mixes British and American spelling. Most names say "Color" (SetItemColor, GetItemSwatch's neighbours), but the SetItemSwatch parameter and the paper-colour accessor still say "colour". That makes the API harder to guess and search. All identifiers should use the American "color" consistently, as the rest of the project's names do.

Today CColorTreeCtrl declares SetItemSwatch with a parameter named `colour`, and it exposes PaperColour(), which returns the picture's average colour or the palette's Base colour. The class itself and SetItemColor already use "Color", so these two are the odd ones out. The same drift exists elsewhere. An anonymous-namespace AverageColour helper in the implementation does it, and so do FunctionTreeMirror's ShowColour and its `coloured` flag, the ReadableColour header, the Colour type with its ColourRed/Green/Blue accessors, and RenderOptions::colourLegend. Since the renames cross files, I'm doing them together.

I'm renaming identifiers only and leaving the prose comments ("colour") alone, because behaviour must not change. A parameter rename in the header is cosmetic, but PaperColour is called from FunctionTreeMirror::SetReadableColor, so every call site has to follow or the build breaks. The tests need updating where they touch the renamed type, accessors and option field. Passing the existing tests and compiling cleanly is the main check. No new behaviour needs pinning down.